The stop-latency tool silently accepts a bad first argument. Garbage, a negative number or an out-of-range value gets converted to some arbitrary X, and the timing run continues. It should reject a bad X with a clear message and a nonzero exit, so a typo can't quietly produce meaningless timings.

Right now main turns argv[1] into X with std::strtod and casts the double to std::int64_t. strtod returns 0 for text it can't read and ignores any trailing junk. A value beyond the int64 range makes the cast undefined, so "abc", "1e30" or "12x" all become some X with no warning. The fix is to run the argument through the shared parse_count helper that the nth tool now uses. It reports a status, and on anything but ok I print parse_error_message to stderr, prefixed with the tool name, and return 2. The default "1e18" goes through the same parser, so the default needs no special path. I call parse_count without an explicit bound here; the nth tool passes one, and I should check what bound the one-argument form applies.

The parse_error_message call reads argv[1], and it only runs when parsing fails. The default string should always parse, so that is probably fine, but I'll confirm the default can't fail. The tries and after arguments still use atoi and strtod and are unchanged. Tests should check that a valid "1e18" still yields that X, and that non-numeric, trailing-junk and too-large inputs each give exit code 2 and a message.